In the snapshot round-trip test, the loop that feeds 3000 random two-dimensional points into the original meter sits on one overlong line. Split it so the loop header and its assertion are easier to read, in line with the project's formatting, without changing what the test does.

The test RestoredMeterSearchesLikeTheOriginal seeds a std::mt19937_64 with 4 and draws coordinates in [-2.0, 2.0). It then calls observe on the original meter 3000 times inside a for loop, asserting each call succeeds, and the header and the ASSERT_TRUE body share one line. That line is probably past the column limit the project uses, so it reads badly and a formatter would likely reflow it. I move the assertion onto its own indented line under the for header.

I leave out braces. The single-statement body stays unambiguous, and braces would only add lines to a purely cosmetic edit. Nothing else has to change. The RNG draws, the iteration count, the flags vector and the later snapshot write and compare all stay the same. The test's meaning doesn't change, so it needs no new assertions. It should still compile and pass as before.